The word "spec" means two different things in the fake service's code and command line. It names the description of the generated data set (seed, friend, page and album counts, presets, hostile content). It also names the text given to a repeatable --fault option, which is parsed into a fault rule. Reading the option parser, the generator or the database builder, it is easy to confuse the two. I want each concept to have its own clear name throughout the code and in the --fault help text. Behaviour, option names, limits and error messages must not change.

Right now parseServiceOptions fills a ServiceOptions whose data-set part is a DataSetSpec held in a member called spec. A preset is applied through DataSetSpec::fromPreset. After that, readNumber overwrites seed, friends, pages, albums, maxPhotos, bigAlbums and bigAlbumPhotos, and addHostile switches on each --hostile kind. In the same function, each --fault value is bound to a loop variable also called spec and passed to FaultRule::fromSpec. The help text for --fault labels its value "spec" too. So one short function uses "spec" for a whole data-set description and for one comma-separated fault string. The generator and ServiceDatabase then carry the data-set meaning through ctx.spec, m_spec and the parameters of generateImage and build.

The cause is only naming, not logic. The data-set type is really configuration: you pick a preset and then adjust fields. Its header comment says the same spec gives the same bytes, which reads just as well with "config". The fault string is neither a configuration nor a specification of the data set. It is the text form of one rule, so I will call the parser fromText and label the help value "rule", which matches what it produces. I considered keeping "spec" for the data set and renaming only the fault side. But the data-set type is the one spread across the generator, the database builder and the options struct, so freeing the word completely is clearer than keeping half of it.

This is a rename and nothing else. The preset error text "unknown preset \"%1\" (small or large)" stays the same, and so do the readNumber bounds and the --fql-error-status check. The order of operations stays the same too: preset first, then numbers, then the seed cast to quint32, then hostile kinds, then faults. Option names such as --fault, --hostile and --preset stay as they are, so scripts keep working. Only the value placeholder in --fault's help changes, which users see but never type.

Other files change along with this one. The data-set header and source move to a new file name, so every include has to follow, and the build file's source list probably needs a look. In the generator, Context's member and buildAlbums's local both become config, along with uses such as hasHostileAlbum and longAlbumName. ServiceDatabase::build, generateImage and the stored m_spec all rename. FaultRule's declaration and definition take the new function name. Anything else that includes the old header or calls fromSpec, such as tests or a control endpoint, will fail to compile until it is updated. That is the useful part of a rename in C++: the compiler finds every place I miss.

One thing to watch is that fingerprint() is built from the data-set fields. It must come out exactly the same, because anything that compares fingerprints would break if it changed. Since only names change and no field or format argument moves, it should stay byte-for-byte the same. Still, I will not change the order of anything while editing there.

The tests should show that behaviour did not change. Parsing --preset large with a few numeric overrides and --hostile kinds should give the same field values as before, and the same fingerprint for a given seed. An unknown preset should still fail with the same message. A --fault value with keys, like a kind plus ms or code, should still parse into the same rule, and a bad one should still report an error. A help-text check can confirm that --fault now shows "rule" as its value name.